The file prompts in the player show no preview of the media being chosen, so users pick files blind. The prompt should be able to preview media. The control window is also being reworked to drive playback, the queue, and desktop media controls itself. The application startup has to keep working with that reworked window.

Right now PlayerApp builds its WidgetPrompt directly in the member initializer, as a bare make_unique, and hands the plain object to every ControlWindow. The prompt has nothing for previewing media, so when a file is being picked there is nothing to look at. The media-specific preview lives on the playlist side, in MediaPreview. I'd rather inject it from the application than have the app-level prompt depend on playlist code. So I construct the prompt in the constructor body, give it MediaPreview::factory() through setPreviewFactory, and then move it into m_prompt. I need to check that setPreviewFactory exists on WidgetPrompt and not on the Prompt base, which is why I keep the concrete type until the move.

ControlWindow is changing. It now builds its own queue bridge, graph, playlist, file dialogs, and MPRIS bridge, and it appears to run its own event loop. So the restart loop in initInstance should call window->run() in place of exec(). The RestartResult check and the rebuild of a fresh window with the same m_prompt stay as they are, so a restarted window keeps its preview. A test should confirm that returning RestartResult from run() builds a new window, and that any other result ends the loop.